When TZ is unset, every local-time conversion in the program makes the C library re-read /etc/localtime: each QDateTime, mktime and GLib date. That adds file-system work to hot paths. At startup the program should fix the local zone once, so later conversions need no fresh lookup. Local times must come out exactly as before. A TZ the caller has set must stay untouched, and a TZ changed later must still take effect at once.

TLocalStamps and the other conversions go through localtime-style calls. With TZ unset, the C library checks /etc/localtime again on each call to see whether the system zone changed. The fix is to set TZ once, at program start, to a value naming the same zone. If TZ is already in the environment I do nothing, so a caller's choice wins. I use setenv with overwrite 0, then tzset. A later setenv of TZ still counts immediately, because the library honours TZ on every call.

The harder part is choosing the TZ string. When /etc/localtime is a symlink into a zoneinfo folder, I take the part after "zoneinfo/" as the zone name. I keep that name only if a regular file of that name exists where the C library actually looks zones up: TZDIR if it is set and non-empty, otherwise /usr/share/zoneinfo. A link into some other folder would otherwise resolve to the wrong file.

Every other case needs a fallback. A plain file, or a link whose name doesn't resolve, becomes ":" plus the path, which the library reads directly. If stat fails or the target is not a regular file, as with a missing path or a dangling link, I return "UTC0", which is what the library assumes without a zone file. readlink does not null-terminate, so I build the string from the returned length and read at most PATH_MAX minus one bytes.

Tests should pin down six cases: an absolute link, a relative link, a plain file, a link to a zone elsewhere, a missing path and a dangling link. They should also check that pinning leaves FromTimeT unchanged and still matching Qt, that a preset TZ survives pinning, and that the test restores TZ afterwards.